When activity-log rows are being held back, a delete that runs during the hold (clearing errors, deleting all, a sync-data reset) only touches rows already in the table. The held rows are written afterwards, so entries the user just cleared reappear. A delete should remove everything added before it, hold or not, and leave later entries alone.

Today `holdActivities` makes new rows collect in `heldActivities_`. `releaseActivities` writes them only when the last hold drops. The delete methods (`activityDelete`, `activityDeleteAll`, `activityDeleteAllErrors`, `activityDeleteErrorsAt`) execute their DELETE straight against the ACTIVITY table under the mutex. Any held row that matches escapes the delete and lands in the table on release. One fix is to filter the held vector in memory for each kind of delete. That would copy every WHERE clause, including the byte-order prefix trick for paths in `activityDeleteErrorsAt`, and the copies would drift. Simpler: pull the write-out part of `releaseActivities` into a helper that assumes the caller holds the mutex, and call it at the top of each delete. The helper leaves the hold count alone, so rows added after the delete are still held and come out at release in order. The helper returns early when nothing is held. `resetSyncData(true)` still needs a look to confirm it clears held rows, probably through one of these deletes.

The test should hold, add an error and a download, clear errors, then add a new error and release. The old error must be gone and the other two kept. A second hold with one row, then `resetSyncData(true)` and a release, must leave the table empty.